When a picture is saved, its temporary file is created, renamed into place and cleaned up by full path. The folder part of that path is looked up again at each step. If the album folder's name is replaced by a link while the album runs, the picture can be written into whatever the link points at, or the final rename can land somewhere other than where the temporary file was made. Saving should stay in the folder that existed at the path when the save began. A link at the folder's own name should make the save fail and leave nothing behind.

Today `Open` glues the folder part of `finalPath` onto the part-file prefix and a random suffix, then opens that full path with `O_CREAT | O_EXCL`. It keeps both strings, `m_tempPath` and `m_finalPath`. `Commit` closes the file and calls `rename` on the two full paths, unlinking the temporary path on failure. `Discard` unlinks it by path too. `O_EXCL` stops a planted link at the file's own name, but nothing pins the folder. Every call resolves the folder name again, so a link there is followed, and one swapped in between `Open` and `Commit` sends the rename or the cleanup to a different place.

A check-then-use approach, such as testing the folder with `lstat` first, still leaves a gap before the open. So I will open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in a new `m_dirFd`. After that, the temporary file uses `openat`, the move uses `renameat`, and the cleanup uses `unlinkat`, all relative to it. `O_NOFOLLOW` only refuses a link at the last component, which is the case the header comment will describe. The members become bare names, `m_tempName` and `m_finalName`, as `QByteArray`, so the header needs that include. The short-name comment moves to where the name is built, since the prefix is now the whole name.

Several edge cases need care. A path with no slash means the current folder, ".", and a slash at index 0 means "/". `finalPath.left(0)` would give an empty string and `finalPath.left(-1)` the whole path, so both cases need explicit handling. The folder descriptor must be closed on every exit. A non-`EEXIST` open failure now breaks out of the loop instead of returning, and running out of `kNameTries` also falls through to a `Discard` that closes it. `Commit` now always ends in `Discard`. On success it first clears `m_tempName` so the renamed file is not unlinked. On failure `Discard` unlinks the temporary name in the held folder. The `Discard` at the top of `Open` already closes any folder left over from an earlier call.

A test should make a link, "linked", pointing at the album folder, save to a path under it, and expect the fetch to fail with "无法写入文件". It should also check that the album folder holds no files, hidden ones included, so a stray temporary file would be caught. The existing test where the final name is a link should still pass unchanged.